A backup job can be read from and written to its job file, but it cannot be run. We need to run a job on demand: zip its listed entries into the archive or copy them to the target, report progress and log each step. An operating-system refusal should fail that run, not end the program.

Today the job class reads its job file and renders it back with JobFileText, but it has no entry point that performs a backup. I am declaring ExecuteBackupNow, which takes a BackupHost, the abstract window interface, rather than a concrete form. That lets a test host drive it. A forward declaration keeps the header free of the host's include, which moves into the source file. The return value is true on failure and mirrors Failure(), matching how callers already read the job. This first step only clears the message text and records failure. The actual zip and copy run still has to follow.

The entry list needs a shared parser, so I am adding a static GetFileList. It splits the text on CR LF, skips pieces that are blank after trimming, and keeps the other entries untrimmed. It ignores any text after the last CR LF. Tests should pin down three cases: text with no terminator yields nothing, a trailing fragment is dropped, and surrounding spaces survive on kept entries.